The helpers that run pactl and read back per-channel PulseAudio volumes live privately inside one test file. Other tests that drive a private PulseAudio server need the same way to read or move the server's controls as an outside program would. They should be able to share those helpers rather than copy them.

Right now this test file defines Shell, which runs a command through popen with stderr merged in and collects what it prints. It also defines PulseVolumes, which calls "pactl get-<what>-volume <name>" and pulls each channel's value out with the regex ":\s*(\d+) /". Both are file-local, so any other test wanting to check volumes against a real server would have to duplicate them. They naturally belong beside the support header that starts and owns the PulseAudio server and its socket.

I'll move them there as inline functions, because that header is included from several translation units and a plain external definition would break the one-definition rule. That header then needs cstdio, regex and vector included. I'll remove the copies here, and this file keeps compiling only if it already includes that header, which I need to confirm. The behaviour must stay identical: the same units (65536 means 100 %) and an empty vector when pactl fails or prints nothing. Existing volume assertions in this test should pass unchanged.